When a page is captured from the browser, the editor starts a new cardlinker the same way the "Create New..." command does. Where the program has a create wizard, that means a wizard opens before the capture's own wizard, so the user meets two wizards in a row, and the first one knows nothing of the page. A capture should start a blank cardlinker, fill it from the page, and open exactly one wizard, its own. The capture tests should guard against this.

Today EditorCaptureTarget::startNew closes the open cardlinker and then calls the editor's CreateNewCardlinker. That is the "Create New..." path, which probably goes through the create wizard wherever the program has one. The capture fills the fields afterwards and then opens its own wizard, so a second wizard appears in front of it. Closing first did serve a purpose: a refused "save changes?" question returns false instead of being mistaken for a new cardlinker. I want to keep that behaviour.

I don't want to add a flag to CreateNewCardlinker. Instead I'll give the editor a separate entry point, StartBlankCardlinker. It always starts a blank banner, never opens the wizard, and returns false when the user keeps the open document. startNew then becomes a single call to it. CreateNewCardlinker stays the menu command and gets a comment saying it may open the wizard. The editor implementation still needs checking, so that the close question and the loaded check move into the new function.

In the test fixture I'll hook editor->hooks.createWithWizard to a counter, createNewWizards, the same way the program wires "Create New..." to the wizard. FrontPageFillsTheEditorAndOpensTheWizard can then assert one capture wizard and zero "Create New..." wizards. Other capture tests probably want the same browser setup with the local server, so I'm moving CaptureBrowserTest, along with its server, the Travel collection, the held cardlinker and showPage, from the test source into the fixture header. That means the LocalHttpServer include moves into the header too. The server is also gaining a "/blocks/" page of coloured blocks, which other tests may use. Cases I still need to keep covered: the no-browser path leaves the held cardlinker in place, and a refusal at the close question stops the capture.